The C++ sources and tests are not laid out the way the project's formatter now wants. The column limit is wider than the wrapping in these files. Test headers are ordered differently from what the formatter produces. Long message templates and tables are broken or packed inconsistently from file to file. As a result, a format check, or running the formatter locally, rewrites many files, and unrelated diffs pile up in every change. Bring the locale tests, and the related report, scan and German template sources, into line with the formatter's output, without changing any message text or test behaviour.

These sources were wrapped for a narrower column limit than the formatter configuration now uses. Calls that fit on one line are split anyway: the `static_assert` on `sizeof(Messages)`, the `sregex_iterator` loop in `Verbs`, the `ReportFooter` expectation, and the streamed `EXPECT_EQ` in `GetTest`. The test's gtest and gmock includes sit in a separate block after the standard library headers. The formatter wants them grouped directly after the file's own header, probably because its include categories treat angle-bracket `.h` headers as the C-style system group. I want the files to match whatever the formatter emits, so that a format check on the tree comes back clean.

I will run the formatter over the affected files rather than re-wrap them by hand. Hand edits would drift from the tool again the next time anyone saves. Some of its results look less tidy than the current layout. The `kArgumentKinds` map and the `GetTest` cases get bin-packed into rows. Each `FormatFindingTest` case whose long expected string no longer fits beside the other fields is split one field per line. I could protect those tables with formatter-off regions, but that leaves islands nobody maintains consistently. Accepting the tool's layout everywhere is simpler.

The risky part is string literals. In the German template table, the formatter breaks long descriptions into adjacent literals. Concatenation keeps the text identical only if each break falls after a space that stays inside the earlier piece. Examples are "nicht verwendet. " before "KI-Modelle…" and "Bindestrichs " before "(-)". A lost or doubled space would change a finding description that users read. The locale tests do not compare the split descriptions, and the report tests compare rendered text, so the locale tests would not flag it. Non-ASCII content such as „…“, «…» and the em dash must come through byte for byte.

Smaller details need checking too. In `DetectUILanguageTest`, the trailing comments on the case rows get realigned to a new column. That is whitespace only, but I want the comment text unchanged. In the scan tests, the `DisableCase` member comments shift to a common column in the same way. The `kRules` array in the report test gets padded into aligned columns, and its ten entries and their order must stay the same. The `INSTANTIATE_TEST_SUITE_P` call is re-nested, and the naming lambda that returns `info.param.code` must survive intact. So must both `Language` entries, along with their headings, page prefixes and low-confidence labels.

The locale test and the report test are not the only ones affected. The end-to-end scan test has the same include ordering and over-wrapped signatures, such as `FindingsFixture::At`. The German templates file holds the long literals. Other sources probably have similar drift, and I will run the formatter across the project to catch them rather than fix only the files I happen to know about.

No new test is needed, because nothing should behave differently. The existing suites are what pin this down. `FormatFindingTest` and `GermanTextsFollowSwissUsage` check exact message strings, and `SameKeysInBothLanguagesAndVerbsFitTheArguments` checks the verbs against argument kinds. The report tests check rendered page text in both languages. These must all pass unchanged. Running the formatter a second time should leave every file untouched.